The recent-files list in the File menu shows each file's full native path as it is. Two things go wrong. A very long path makes the menu so wide that it runs off the screen, and the numbered keys at the start of each entry drop out of sight. An ampersand in a path, such as "R&D.trv", is read as a mnemonic marker, so the character vanishes and the name shown is wrong. Long paths should be shortened while staying recognisable, keeping the start and the end. Ampersands should show literally. The numbered shortcuts must keep working.

Today UpdateMenu builds each recent entry as "&N " followed by the result of QDir::toNativeSeparators on the stored path, with nothing else done to it. Qt treats a single "&" in action text as the mnemonic marker, so "R&D.trv" loses its ampersand and gains a stray mnemonic. Nothing limits the width either, so a 244-byte file name stretches the menu as far as the text goes. Only the leading "&N" should act as a mnemonic. Everything after it should be plain text.

I'll put the text into a small helper that takes the menu and the path. It converts the separators, then elides the path in its middle with the QFontMetrics of the menu's own font, up to a width of some multiple of averageCharWidth. I'm using an 80-character budget. Cutting the middle keeps the drive or root, where the file lives, and the file name, which is what people scan for. I use pixel width and not a character count because the menu renders in a proportional font. The ampersands have to be doubled after eliding. Doubling first would let the ellipsis split a "&&" pair, and it would also throw off the measured width. The "&N " prefix stays outside the helper so it keeps its mnemonic.

The existing test should also add a long name and "R&D.trv" to the recent list. The long name is 240 'x' characters plus ".trv", which every file system the program saves to accepts. It should expect "&3 …R&&D.trv". For entry 4 it should check three things: the text starts with the start of the directory path, ends with "xx.trv", and contains U+2026. Its measured width should be no more than 80 average characters and less than the width of the full path. The test file needs QFontMetrics and QRegularExpression for this.